A factory reset rewrites the hotspot config to restore the default network name. It must only drop the lines that set the name. A hidden-network setting, CRLF line endings, commented lines and values that merely contain "ssid=" must survive unchanged. Today no test guards this.

The HotspotFileRewrite cases check that lines starting with "ssid=" are dropped and "ssid=Orvane" is appended after a blank separator. They also cover a missing trailing newline and a missing file. None has a line that contains "ssid" without setting the name. A loose match, such as a substring search, would silently delete ignore_broadcast_ssid=1. That would turn a hidden hotspot visible after reset. It could also delete "ssid2=", a commented "#ssid=old", or a passphrase whose value contains "ssid=". I still need to read the rewrite routine to confirm it matches exactly "ssid=" at the line start. If it does not, I need to tighten it.

The new case pins all of those near-misses at once. It mixes a CRLF line with LF lines to show that kept lines are copied byte for byte, endings included. A second case uses a lone ignore_broadcast_ssid=1 with no trailing newline. It should come out as the same separator-plus-name form as "channel=6", which shows that line is treated like any other kept line.